When a plot is requested, the classic calibration keeps the entire recording in memory until the end of the run, only so that the plot can be drawn. Without a plot, a file's samples are released once the search has smoothed them. On long recordings this makes the plotting run much heavier than it should be. Drawing the smoothed curves also takes one single-threaded pass over every sample. The classic command should plot without holding on to the samples, and the smoothing should use the available threads. The plot must come out exactly as it does today, whatever the thread count.

Today `writePlot` does the smoothing itself, after calibration. It runs a centred moving mean of `r.parameters.moveMeanWindow` samples over each axis in turn and converts every mean to g with `r.unitsZero` and `r.unitsPerG` before handing it to `PlotColumns::add`. Because of this, `calibrateFile` takes the reload path, which lets the columns go after smoothing, only when `o.plotPath` is empty. With a plot, `rec` stays whole for the whole run. The smoothing loop is a single thread that walks all n samples of each axis, and each `add` divides to find the sample's column.

The classic command already knows its window before it calibrates: `given->moveMeanWindow`. So I can build the pixel columns up front, in the recording's own units, and then let the search drop the samples as it does without a plot. The conversion to g moves onto the finished columns through a new `PlotColumns::rescale(zero, perG)`. The mapping (v − zero)/perG is monotone, and floating-point subtraction and division by a constant are monotone too. So the min and max of the converted values are exactly the converted min and max. When perG is negative they swap, and `minFirst` flips with them. A column whose extremes do not convert to finite numbers becomes empty. --auto learns its window from the samples, so it keeps them and builds the columns after the search as before. The streaming path is left alone. I split the smoothing into its own `smoothedColumns(rec, window)` so both orders can call it. `writePlot` then takes the columns by value and reads n from `columns.samples()`.

For threads, I could give each axis its own thread, but that caps the speed-up at three. Instead I cut each axis into 8 pieces of whole pixel columns and run the 24 tasks under `omp parallel for` with dynamic scheduling. No two tasks ever write the same column, so no locking is needed. The cuts depend only on n, so the result cannot depend on the number of threads. Each piece starts its own running sum at its first sample. It takes that sample as the origin when it is finite, which keeps precision for raw counts the way the old global origin did, and it primes the window from `first - before`. `add` gains a `Cursor` argument that remembers the current column's first sample and the first sample of the next column. A sample then finds its column by comparison, and only a new column costs a division. Each task keeps its own cursor. The old three-argument `add` keeps working through a per-axis cursor inside `PlotColumns`.

That needs `firstOf(c)`, the smallest i with floor(i·kColumns/n) ≥ c, which is ceil(c·n/kColumns), computed in 128 bits. When n ≤ kColumns it is simply c. With `pixelColumns = min(n, kColumns)`, a piece can be empty for short recordings, and those tasks just skip. The last piece ends at `firstOf(pixelColumns)`, which equals n in both cases.

On the edges: a window that is NaN or below 1 becomes 1. I write the test as `!(window >= 1.0)` so that NaN is caught. Very large windows are capped as before. A non-finite sample anywhere in the window still makes the mean NaN, and `add` still leaves that value out.

The tests should pin down two things. First, `firstOf` lands exactly where floor(i·1600/n) steps, for lengths just under and just over 1600, odd lengths, and one beyond 32 bits. Second, gathering counts and then rescaling gives bit-identical columns, including `minFirst`, to gathering values already in g, for both positive and negative perG. `std::optional` needs `<optional>`.